When a real program runs against the recording d3d9 device, every call and every draw snapshot (including a copy of the device state) is kept in memory for the whole run. A long-running program therefore makes memory grow without limit. I want a configuration switch that stops calls and draws from piling up in memory, with the platform install path turning it off. The trace file, sequence numbers, fault injection and the draw hook must keep working as before. Tests that inspect recorded calls and draws should keep their current behaviour by default.

Today `CallScope` builds a `Call` in its constructor, appends it to `rec.calls` and keeps only `index_`. Every later step reaches back through `Rec().calls[index_]`: `Done`, `Value`, `Fault`, `NotImplemented`, `Seq` and the destructor's `WriteTrace`. The sequence number also comes from `rec.calls.size() + 1`. So the call vector is both the in-memory record and the only place the live call is stored. That is why it cannot simply stop growing. `RecordDraw` has the same tie: it pushes the draw snapshot and then passes `rec.draws.back()` to `drawHook`.

My plan is to make `CallScope` own its `Call` as `call_`. All accessors then work on that member, and `Seq()` can be inline in the header. The destructor writes the trace from `call_` and moves it into `rec.calls` only when a new `keepRecords` flag in `Config` is set. It defaults to true, so tests keep working, and `InstallPlatformD3D9` clears it. Because the vector can stay empty, numbering needs its own counter. I add `lastSeq` to `Recorder`, increment it for each call and reset it in `Clear()`. Keeping the index and simply trimming the vector later would be wrong: indices would shift, and `Seq` would break.

Moving the push into the destructor changes the order of entries in `rec.calls` when scopes nest. An inner call now lands before the outer one, although `seq` still shows the start order. Anything that reads `Calls()` by position probably needs a look. While I am in the fault loop, I also rewrite the upper bound from `n >= fault.first + fault.count` to `n - fault.first >= fault.count`. The earlier check guarantees `n >= fault.first`, so the subtraction cannot underflow. The old sum could wrap when `first` and `count` are large. In `RecordDraw`, the snapshot is moved into the vector when records are kept, so the hook has to receive `rec.draws.back()` in that case. Otherwise it gets the local `draw`, which is still intact.

Tests should pin down several things. With `keepRecords` on, calls and draws are recorded as before, and `seq` runs 1, 2, 3 from the start and again after `Clear()`. With it off, `Calls()` and `Draws()` stay empty, yet the trace still gets every call with increasing numbers. The draw hook must still fire with the right primitive type and count when records are off. A fault with a given `first` and `count` should fire exactly `count` times, and a zero `count` should keep firing. Nested calls should keep distinct sequence numbers.